The `openChannelWindow` call inside the `handlers.channelWindow` lambda in the `Program` constructor is wrapped unevenly. Its brace list is split mid-list and the `channel` argument hangs under it. It should match the project's usual formatting so it reads cleanly and stops producing noisy formatting-only changes. Behaviour must not change.

In the `Program` constructor, `handlers.channelWindow` is a lambda that calls `openChannelWindow` with two arguments. The first is a braced initializer holding desktop, song, project, sequencer, kMainWindow, kSongGrid and the stop, pause and play image ids. The second is `channel`. Today the open paren is kept on the call line, the brace list wraps after kPauseImageId, and `channel` sits aligned under the brace. This is probably what an older formatter setting produced. It differs from how the formatter breaks overlong calls now.

I'll reflow only this call: break right after the open paren, put the whole brace list on one indented line, and put `channel` on its own line. The arguments and their order stay exactly as they are, so the compiled result is identical. Nothing else needs to change. A test can't tell the difference. The real check is that the formatter leaves the new layout alone on a second run.